When the mouse wheel turns quickly over a page, zoom steps and scroll steps get lost. Each notch reads the page's zoom or scroll position from the document snapshot. That snapshot lags behind what the previous notch just wrote, so consecutive notches start from the same stale value and land on the same spot instead of adding up. This happens with Ctrl-wheel zoom, with page scrolling, and with a wheel turn over a background window. Several fast notches should add up exactly as slow ones do. A page reload or navigation must not carry stale values across, and resetting the zoom with Ctrl-middle-click must take effect for the next notch.

Today OnMouseWheel calls doc.snapshot() inside each action branch. The Zoom branch feeds snapshot().bodyZoom into zoomAfterWheel. PageScroll and the background-window Platform branch compute the new top from s.scrollTop. The snapshot probably updates only after the page reports back, so a second notch arriving before that report builds on the old value. The fix is to remember per window what the wheel last wrote and prefer that memory until the snapshot catches up. I'll keep the memory in the per-window flags struct as a generation, an optional zoom string, and a scroll from/to pair.

For scrolling I'm deliberately not storing only the target. I also record the scrollTop the snapshot showed when I sent it. While the snapshot still reads that old value, I trust my target. Once it differs, the page has moved, whether from my scroll or from something else, and the snapshot wins again. Zoom has no comparable "from" check. The remembered zoom is used until the snapshot generation changes, which is the point at which I clear everything. Ctrl-middle-click resets the body zoom directly in Doc_onmousedown, so it must also reset the remembered zoom to an empty string, or the next notch would resume from the old level. When the Platform branch hands the wheel back to the engine for the current window, the engine scrolls on its own. I'll invalidate the scroll memory there so a later PageScroll doesn't build on a stale target. The snapshot is now taken once, ahead of the switch, and shared by every branch.

Tests should send several wheel notches in quick succession with and without Ctrl and check that the zoom or scroll advanced by that many steps. They should check the same for a turn over a background window. They should confirm that Ctrl-middle-click followed by a notch starts from the default zoom, and that navigating away drops the remembered values.